When a script has never been written to any file, whether newly begun or open right after start-up, the discard and quit questions still say its scripts "have changed since they were last saved". That is untrue, because nothing was ever saved, and it misleads the user. Such a document should instead be described as never having been saved, in both the discard question and the quit question.

Separately, whether the document counts as unsaved should follow its rows exactly. Deleting a row or storing an edited script should mark it changed. An attempt that changes no row should leave the unsaved state alone.

The questions come from the model. `MayDiscardChanges` prompts with a note followed by "Discard them?", and `QuitQuestion` returns the same note followed by "Are you sure you would like to quit?". At present the only note is the one about changes since the last save, built around 'Untitled.cfg'. It is used whether or not the document is in a file. `DocumentFile` already tells the two situations apart: it is empty for a begun document or one open after start-up. So the note should probably be chosen from `DocumentFile`, giving "The scripts of 'Untitled.cfg' have never been saved." when it is empty, and the existing note otherwise. The same choice must apply to both questions so they never disagree.

The existing test `AChangedDocumentAsksAndTheAnswerDecides` runs on a document in no file. Once the note depends on the file, it would start expecting the wrong text. I'll have it call `WriteScriptFile` first, which puts the document in a file. That write probably also clears the unsaved state, so the test then sets `DocumentChanged` back to true. The rest of the test stays as it is and still expects the changed-since-saved note. A new test checks that `DocumentFile` is empty, answers "0", and expects `MayDiscardChanges` to refuse. It pins the exact prompt and the quit question, both with the never-saved note.

The second concern is who sets `DocumentChanged`. Marking the document changed is probably done today by the callers around `DeleteRow` and `TakeEditRow`, not by the operations themselves. That leaves room for a path that changes a row without marking it, or marks it when nothing happened. Both operations already know whether they changed a row, since each reports whether it did. So the model should set the flag exactly there, and nowhere near the dialogs. The fixture's `FakeUi` lets me check that no UI event fires along the way.

The edge cases matter most. `DeleteRow` on row 0, or past the count, changes nothing and must leave the flag false. The same holds for `TakeEditRow` with an edit position of 0 or beyond `kTableRows`, which should store nothing. A real store is either a new row at count plus one, where the count must grow, or an overwrite of an existing row, where the count stays the same. Both must set the flag. A failed attempt must not disturb anything else in the document either.

For the test I'll use a parameterized suite of named cases, each holding a lambda and whether it changes the document. The test clears `DocumentChanged` and copies the `ScriptDocument`. It then checks that the lambda's result and the flag both equal the expected value. For the no-change cases it compares the whole document against the copy. The one exception is the edit indexes, one of which the case itself sets, so the copy takes those from the model across `kAllKinds` before comparing. Each successful lambda also checks the resulting count, so a call that "succeeds" without really changing the table is caught. Naming the cases through `PrintTo` and the name generator keeps failures readable.

Other parts of the model may need a look once the flag moves. Any caller that marks the document changed after these calls becomes redundant. Other tests that assume the old note will need the same setup as the rewritten test. I'll check those as I go instead of assuming they are fine.